The manifest and blob test file still uses the old "core/..." include paths and the vorn::caldrex namespace. The library now lives under "vorn/core/..." headers and the vorn::core namespace. The test should match that layout so it compiles and continues covering the artifact code.

The test currently includes "core/artifact/blob.hpp", "core/artifact/manifest.hpp", "core/error.hpp" and "core/hash.hpp". Its content sits in vorn::caldrex with an anonymous namespace inside. The test code then refers to artifact::compress and other names relative to that enclosing namespace. The library is probably now reached through the "vorn/core/" prefix and defines its types in vorn::core. If so, the old paths and namespace leave the test unable to find headers or resolve the unqualified artifact:: names. I move the test into vorn::core rather than qualifying every use, so the relative lookups like artifact::compress keep working unchanged. The closing namespace comment needs updating too.

"test_support.hpp" stays as a local include. I still need to check that it doesn't itself declare things in vorn::caldrex that the tests rely on. The build's include directories probably need to expose the new prefix. No test logic changes; the existing cases, such as ParseRejectsMalformed, should simply compile and pass as before.